When a report returns a very long list, such as a missed-calls list with many hundreds of entries, the dashboard section holding it grows tall enough to show every row at once. That stretches the page far beyond the screen and makes the other sections hard to reach. Each grid section should grow only up to a sensible height, and any rows beyond that should scroll inside the grid itself.

Right now `gridRows` returns the table's full `rowCount()`. That count feeds two places. `fitGridHeights` uses it to set fixed heights, through `heightOfAllRows` for the stats, international and top-caller grids and through `SectionHeights::countriesGrid` for the two country grids. The main form's `createSections` also uses it, through a lambda, to size the collapsible panels. None of these paths has an upper bound, so a 1500-row result gives a fixed height covering all 1500 rows, and the grid never shows a scrollbar. The simplest fix is to cap at the source. I'll rename the function to `unscrolledRows` and return `std::min(rowCount, maxUnscrolledRows)`, with the constant public so tests and other code can refer to it. Clamping separately in each height helper would scatter the limit around and let the panel height and the grid height drift apart. With the row count capped at the source, all callers agree, which keeps the panel and its grid in step.

The main form's lambda has to switch to the new name. The comment on `heightOfAllRows` should say "these rows" rather than every row, since it may now receive fewer than the table has. Short tables are unaffected because `min` leaves them as they are. I need to include `<algorithm>`. The test should fill the call log with enough missed calls to exceed the cap, compute the report, and check three things: the model still holds every row, the missed panel height equals `SectionHeights::missedPanel(maxUnscrolledRows)`, and the grid's vertical scrollbar maximum becomes positive.